Connecting to a Microsoft mailbox can fail in two ways. If the user takes a while to finish the browser sign-in, the server may have dropped the waiting IMAP connection, and the token is then sent nowhere. Also, the hint about needing Microsoft sign-in appears only when a password was typed. Both cases should still connect or explain the problem.

In logIn, the IMAP connection is opened and identified first. Then the device-code sign-in runs, and only afterwards does loginXOAuth2 present the token. That sign-in can sit waiting on the user for a long time, and a server may close the idle connection in the meantime. When that happens the token login fails even though the sign-in worked. I'll check imap.state() just before loginXOAuth2, and if it is NotConnected, reconnect to m_IMAPServer and resend the same ID command, returning 0 if either step fails. I'd rather do that than reconnect every time, because most sign-ins are quick and the existing connection is still usable.

In Connect, the kNeedsMicrosoftSignIn box currently also requires m_Password to be non-empty. I'm dropping that condition so the server's basic-auth-disabled text alone decides. The test for a refused password probably no longer needs to assert that the message omits the password. A test should also cover a server that drops the connection while the user is signing in.